Several controls each define their own private copy of the same helper. That helper binds a canvas to a paint device context for the length of one Paint call and releases it on every path, including when Paint throws. The copies are identical and can drift apart. The paint-binding behaviour should live in one place that all painting controls share, with no change in behaviour.

In this file, TGraphicControl::WMPaint and TCustomControl::PaintWindow both free the canvas handle. Each then builds an anonymous-namespace PaintBinding that locks the canvas and sets the DC as its handle. Its destructor clears the handle and unlocks, so a Paint that throws still leaves no stale handle. TScrollPaint::PaintWindow in the scroll box file has a copy of the same class, differing only in parameter names and vx::plat qualification. The drawbox is also being moved onto TScrollPaint, so all of these paths should share one guard.

I'll move the class into the header next to TGraphicControl as TCanvasBinding in vx::plat, keeping copy construction and assignment deleted. Both call sites here, plus the one in TScrollPaint, then use it as a const local. The scroll box file has to include the controls header and qualify the name with vx::plat. Putting the class in the header rather than a separate utility file keeps it next to two of its three users. The order of lock, set, clear and unlock must stay exactly as it is now. A test should check two things: after Paint throws, the canvas has no handle and is unlocked, and after a normal paint the handle is null again.